Image, module and scene loaders report failure through a boolean plus a caller-supplied error string. Callers must declare that string, and its content after a call is unreliable. Map formats such as ECW and KAP fail and leave whatever text the string already held. Only a successful image load empties it. I want each load to return one value that says whether it worked, carries the message, and can carry a category of failure, so a caller can never read a stale message. The tests should check behaviour through that returned value.

Today `LeeImagen`, `LeeBMP`, `LeeDIB`, `TModuloCodec::Abre`, `LeeJPGcon` and `LeeTIFcon` all take a `DString&` for the error and return a bool. The scene readers and the 3DS reader do the same. The tests expose how loose this is. The extension test seeds the string with "unchanged" and expects ECW and KAP to leave it untouched, so a map-format failure hands back whatever the caller put there. The reserved-colour test seeds "previous text" and checks that a successful load empties it. So the meaning of the message depends on what the caller stored beforehand.

The readers are moving to return a result object. It converts to bool, exposes `Mensaje()`, and for the module loader also exposes `Causa()`. There is also a free `MensajeDe` for when a test only wants the text of a failure. I could have kept the out-parameter and just made every failure path write it. That would still force every caller to declare a throwaway `DString`, and it would still let a stale value leak if one path were missed. With the value returned, a failure's message is whatever the failing path produced, and nothing else.

The ECW and KAP rows change most. They expect an empty message instead of "unchanged", which states plainly that these formats fail without a word. That breaks the suffix check, because `c.mensaje.back()` on an empty string is undefined. The wildcard test needs an emptiness guard first. I also make the failure itself an `ASSERT_FALSE` on the returned value, because reading the message of a result that unexpectedly succeeded makes no sense.

The reserved-colour test loses its "a successful load clears the message" check. There is no caller-owned string left to clear, so the property cannot be broken any more. The wait-cursor test used to ignore the return value. Now it can assert that loading a missing GIF fails, which costs nothing and documents the expectation. The TIFF lifetime test loads twice. I keep the first result in a local so the streamed message is available when the assertion fails, and the second load only needs its truthiness. For the missing-module case I pin `Causa()` to `TCausa::entradaSalida` as well as the full text, because the category is the new information the result carries. The wrong-module, outdated JPG and outdated GeoTIFF cases only compare text through `MensajeDe`, with the exact strings and trailing separators kept as they are.

The rest of the suite has to follow the same shape. The script-file tests, the BMP round-trip, the progress and cancellation checks, the 3DS reader and the scene painting tests all stop handing local error strings to the readers. The 3DS memory helper keeps its optional `DString*` out-parameter for its own callers and fills it from the result. The BMP cancellation test still checks "Error reading the BMP file.Could not read DIB bits" and that `cancelado.hechas` stops at 10000. The default arguments after the removed parameter shift left, such as the progress monitor in `LeeBMP`, the separator in `Abre` and the face limit in `ReadModel3DS`. Those call sites have to be read carefully so that an argument does not silently bind to the wrong parameter. Production callers outside the tests probably need the same rework, and I still need to look at them.

What the tests should pin down: a failed load returns false, leaves the image empty and carries the exact message for each extension and file kind. Map formats fail with an empty message. A missing module reports an input/output cause. Successful loads are usable directly as conditions, with the message printed only when they fail.